The message-bus listener decides when a whole frame stops waiting behind a connection that is still sending by reading the system's steady clock directly. Because of that, no test can check that the frame waits exactly the turn wait from that connection's acceptance, no less and no more, without real sleeps. The timing should be measured on the project's tick clock so a test can step it, and it must stay right when the 32-bit tick count wraps. I also want a test that pins down that the listener never holds more than its connection cap and that a newcomer displaces the oldest connection.

Today `Connection::accepted` holds a `std::chrono::steady_clock` time point, taken in `Admit`. When `ServeInTurn` finds a whole frame queued behind a connection still sending, it adds `kBusTurnWaitMs` to that acceptance time and rounds the time left up to milliseconds. If any time is left it starts `turnTimer_` for it, and otherwise it calls `Drop(sending)`. The logic is sound, but the time comes from the real clock, so a test can only show "eventually". It cannot show that the frame is held until the exact tick and released on it.

The project already has a `Clock` interface in platform/clock.h, with `TickCount` and `LocalNow`, and a `SystemClock`. I'll give the listener a pointer to a `Clock` that points by default at a `SystemClock` member, plus a setter for tests. The clock passed in must outlive the listener. I could have put a chrono clock behind a template or a `std::function` instead, but that would add a second way of faking time next to the one the rest of the platform code uses. The local `using Clock = std::chrono::steady_clock` alias has to go anyway, because it would collide with the interface's name. The `<chrono>` include goes with it, and the header needs the clock include.

`TickCount` is a `uint32_t` that wraps, so I won't compute a due time. Instead I'll take `waited = TickCount() - accepted` in unsigned arithmetic, which stays correct across the wrap. If `waited < kBusTurnWaitMs`, I start the timer for the difference and return. Otherwise I drop the one still sending. At `waited == kBusTurnWaitMs - 1` the timer is started for 1 ms, and at equality the connection is dropped. With a stepped clock the timer may fire while the test's clock has not moved, and then it simply re-arms for the same remainder. That is harmless.

The test sets a large connection timeout so only the turn can drop anything, and it starts the clock at 0xFFFFFF80 so the count probably wraps before the turn ends. Two connections are queued before the listener looks, so they are accepted on the same tick, with the idle one first and the other carrying a whole frame. One tick before the turn, a newcomer makes the listener look again. Nothing may be handled yet, and a non-blocking `recv` on the sending peer must still fail rather than report a close. Then I step the clock to the exact tick and wait for the listener to look again on its own. The frame is handled with `dwData` 8, the peer gets a reply decoding to 5, the sending peer sees EOF, and only the newcomer remains, since its own wait starts at its acceptance.

Separately, I'll add a test for the connection cap. It opens `kBusMaxConnections` idle peers and waits until all are held with none closed. Then it opens one more and expects the count to stay at the cap, exactly one peer to be closed, and that peer to be the first. The wait conditions also stop if the wrong thing happens, such as the first peer closing early or the count exceeding the cap, so a regression fails the expectations instead of hanging.

Nothing else in the listener reads time through the old alias; the per-connection deadline runs on its own timer. That should stay on its timers, and the turn timer should be the only place that moves to ticks.